zorvit-render reads a whole input file however large it is. A huge or sparse file, or a device named on the command line, can hold a thumbnailer for minutes or use up all memory. The renderer should stay within a memory budget and still draw what it has read, so the file reader needs to be able to stop after a given number of bytes.

Today ReadFileBytes reserves st_size + 1 for a regular file, or kUnknownSizeBytes for anything else. It then loops with `for (;;)`, doubling the buffer until read returns 0. Nothing caps that growth. A sparse gigabyte is allocated in full, and /dev/zero is never finished. I am adding a trailing maxBytes parameter that defaults to the maximum size_t, so existing callers behave as before. Inside, the initial size is clamped with std::min, the loop runs while used < maxBytes, and every resize is clamped as well. I am not adding a separate truncating wrapper, because the sizing logic is the place where the allocation happens.

The header now needs <cstddef> and <limits> for the default. The render options add --max-memory, and its caller probably has to turn megabytes into this byte cap. That path still needs checking. Tests should pin down that the sparse-gigabyte and /dev/zero inputs end with the memory-budget message rather than exhausting memory.